When an author chooses to make a new Test, the folder dialog where they pick its location may open somewhere unhelpful. It should open in the folder of the project that is currently open, and in the user's home folder when no project is open. That way the new Test lands next to related work without extra navigation.

RunMakeDirDialog is the function behind the "Enter new Test name" prompt, called with "*.QXJ" and help context 105. It builds a TMakeDirForm, whose Edit1 holds the starting folder. I need to check where that starting folder comes from today. The wanted rule is simple. If ProjectPath is empty, start at QDir::homePath(). Otherwise start at the project's folder, probably taken from ProjectDir or from the directory of ProjectPath. The trailing slash on ProjectDir matters, because the dialog should show a clean path.

I'll pin this down with a lifecycle test that handles the modal through TestScript::OnModal. The handler reads Edit1, normalises it with cleanPath, and rejects. The test first clears ProjectPath and expects the home folder. It then sets ProjectDir and ProjectPath for a project folder made in a scratch directory and expects that folder. Both calls should return false because the dialog is rejected. Comparing through QDir::cleanPath keeps a trailing slash from causing a false mismatch.